`krz3d couple --tolerance` should accept only positive, finite numbers. Today a value such as "inf" probably gets past the positivity check and then makes every node "coincide" within the tolerance. Such values should be refused when the command line is parsed, with a message that says why.

The `--tolerance` option on the couple subcommand is checked with CLI::PositiveNumber. Infinity is greater than zero, so "inf" probably passes that check. The tolerance is then used as a fraction of the interface's bounding-box diagonal, so an infinite value would let any two nodes count as coincident. I want to catch this while parsing, where CLI11 already reports bad options, and not later inside the coupling code. CLI::Range could cap the value, but a range check includes zero. I replace the check with a small CLI::Validator instead. It runs CLI::detail::lexical_cast on the text, then requires std::isfinite and value > 0.0. That needs `<cmath>`.

The validator covers several inputs. Text that is not a number fails the cast. NaN fails the > 0 test. "inf" fails isfinite. An overflowing literal either fails to parse or becomes infinite, and both are refused. The error names the option and echoes the text. Tests should check that "inf", "nan", "0" and "-1" are rejected, and that 1e-6 and the default are still accepted.